Passing a skills index into the native binding is heavier than it needs to be. Today the whole argument, including every file's text, is first turned into a general JSON value and only then read into the index. An index with many or large files pays for that intermediate tree on every call. I want string files read straight into the index while everything else behaves as it does now. Conversion failures must stay the same: values that would be rejected, or nesting that is too deep, still fail with the same errors. Tolerant handling of documents and non-string files also stays.

Right now `Convert<SkillsIndex>::read` calls `Convert<JsonValue>::read` on the whole argument and hands the result to `skills_index_from_value`. That function works tolerantly. It returns an empty index for a non-object and reads "documents" through `documents_from_value`. Under "files" it keeps only string values and moves them into the map. The moves mean the strings are not copied a second time, but every file's text and the object around it are still built first as a `JsonValue` tree. That tree exists only to be taken apart, and it is the part I want to drop.

The plan is to have `skills_index_from_value` take the `napi_env` and `napi_value` and walk the outer levels itself with `binding::read_properties`. When "files" is a plain object, meaning not an array, each string property goes straight through `Convert<std::string>::read` into `index.files`, and I reserve room for every property first. I can't just skip the other values, though. Doing so would quietly accept input the old path rejected and change the error surface. So every non-string file value, and every top-level member other than an object-valued "files", still goes through JSON conversion. I add a `Convert<JsonValue>::read_nested` that calls `read_json` with a starting depth. That keeps depth accounting correct when I enter at level 1 for top-level members and level 2 for file values. "documents" still ends up in `documents_from_value`, and other members are converted, then discarded.

I could write a dedicated N-API reader for documents too. But documents stay in JSON form downstream anyway, and the bulk of the size is probably in the files. A general "skip but validate" routine would mean copying the checks from `read_json`, and reusing it with a depth is less to keep consistent.

There are edge cases. If the argument is not a plain object, I still run the full JSON conversion so its failure surfaces, then return an empty index as before. Undefined properties are skipped at both levels, on the assumption that the JSON conversion drops them too. That is worth confirming in `read_json`. If "files" is an array or another non-object, it takes the generic member path and is then ignored, as before. Errors should come in property order. The old path probably also walked properties in that order, but I should check that the first error reported is the same.

The declaration and comment in the header need updating to say the function now returns `Expect` and carries the JSON failures. The `Convert<JsonValue>` declaration needs the new `read_nested`. Tests should pin down several things. String files arrive intact. Non-string files and unknown keys are ignored. A non-object argument gives an empty index. Undefined entries are skipped. Most of all, inputs the JSON conversion rejects still fail, whether they sit at the top level, in "documents", or as a file value, including failures near the depth limit, where an off-by-one in the starting depth would show.